Our tests switch the process to a German (comma-decimal) locale in two separate ways. One switches only the C locale, by hand, and needs a manual reset afterwards. The other switches only the C++ locale. Tests should get one helper that sets both locales, tries both systems' names, reports whether German is available, and restores "C" on its own, so a failing assertion never leaves a test with the wrong locale.

Today the process-support header has useGermanLocale, which calls setlocale with "de_DE.UTF-8" or "German_Germany.1252". It also has germanLocaleInstalled, which probes with useGermanLocale and then resets to "C". Callers of useGermanLocale must remember to call setlocale(LC_ALL, "C") themselves. In the option-parsing test that reset comes before the assertion, which forces an awkward ok variable. Meanwhile the output support's GermanLocale struct sets only the C++ global locale, and only under the Linux name. I will extend that struct instead of keeping both. For each name it tries the C++ locale and swallows runtime_error, because MinGW's C++ library knows only "C". It then sets the C locale and records `installed`. Its destructor restores both.

After that, the helpers here go, along with the <clocale> include. Callers in the host-options, ostrelsim and trackview tests switch to test_support::GermanLocale. For a probe they read a temporary's installed flag. Tests should still skip cleanly where no German locale exists.